The ONC-RPC record reader waits for a reply in two steps: a poll, then a non-blocking recvmsg. That costs an extra system call on every drained read, and the reader cannot tell the wait for a reply's first bytes from later waits. It should wait the same way the socket transport is moving to, one timed receive per wait. Time-outs, closed connections and partial records must behave exactly as they do today.

At present, when `pollFirst_` is set, `RecordReader::receive` polls the descriptor for `POLLIN` with `deadline.pollMs()`. It returns Timeout on a zero result and Closed on a real error, and retries on EINTR. Only then does it call `recvmsg` with `MSG_DONTWAIT`. I want the drained case to go through the shared `TimedReceiver`, which receives into the msghdr and waits up to the given milliseconds in one call. The reader then works like `SocketTransport::receive`. When `pollFirst_` is clear, the plain non-blocking `recvmsg` stays, so a read that filled its buffer still tries again at once. The receiver has to own the descriptor, so the header gets `attach`, and `RpcClient` attaches in its constructor when the fd is valid. `send` calls `expectReply` before the request goes out, which sets `firstWait_`. Only the first wait uses it, and `reset` clears it.

With no separate poll there is no "poll returned zero" signal. A timed-out wait probably surfaces as EAGAIN. So after EAGAIN on a waiting receive, I return Timeout if the deadline has expired, and otherwise go round again. EINTR and other errors keep their existing paths. Tests should cover a timeout with nothing sent, a zero deadline, a reply split across several receives, a peer close mid-record, and a fresh call after `reset`.